The browse native turns its argument into UTF-8 before handing it to the desktop's opener. A name holding bytes that are not UTF-8, a NUL, or a character that stands for no byte is then altered and can open the wrong target. Browse should pass the system's own bytes for the name, and it should raise cannot-open when no such bytes exist.

Right now browse checks whether the target is a file. If it is, the target goes through file::to_os_path. Otherwise it goes through unicode::to_utf8. Either way the result is a UTF-8 string, and nothing in browse checks for a NUL or a surrogate. Elsewhere the project now treats names as OS text: file::to_os_path returns a bool and fills an out-string through unicode::to_os_text, and get_current_dir loads with ENCODING_OS. The old single-argument call no longer exists, so browse has to change anyway.

Since to_os_path now only forwards to unicode::to_os_text, I can call to_os_text directly for both strings and files. That drops the type test and the file.h include. If the conversion fails, I fold it into the same failure path as open_with_desktop, which fires err::cannot_open with the argument. Tests should check that a file holding a NUL raises cannot-open and that the opener is never called with a changed name. A plain string or file should still open as before.